Today a desktop start that carries several requests hands every one of them to the app. Each replaces the window's page, and each page starts its own web process, so the earlier pages are never seen and only cost work. A universal link the app refuses only prints an error, and the start still reports success. Only the last accepted request should be handed over. A start with a refused link should end with a failing exit status, so scripts and callers can tell.

Right now `handle` loops over `options.requests` and calls `deliver` for each one. `deliver` checks a universal link against the associated domains, prints the refusal and returns, so the start's status is always 0. Every accepted request replaces the page, and each page has a web view with its own web process. With several requests, all but the last page are wasted. I'll move the check out of `deliver` into a new `deliverRequests`. It walks the requests, prints every refusal, and remembers the last accepted request together with its checked URL. Then it delivers only that one and reports whether anything was refused. `deliver` becomes static and takes the checked link as an `optional<URL>`. It no longer needs the command line. A refused link must not displace an earlier accepted request, and a non-link request clears the remembered link.

The status has a catch. For the first, local start, GLib reports success for a start that ran the app. So I keep `firstStartStatus_` when the command line is not remote, and `run` returns it when `g_application_run` gives 0. A second start gets `kRefusedLinkStatus` at once, and the first start gets it when the app ends. The existing first-start test needs updating: two accepted links with a notification between them should hand over only the last link. A refused link should yield status 1 while still printing the refusal.